Every click or drag on one PWM timing diagram repaints the whole page: all seven diagrams, with their grid and baseline drawn again each time. Dragging an edge should repaint only that output's picture, and within it only the area that actually changes. Separately, an edge label that is too wide for the picture in the current font gets cut off at the border. The label should stay fully visible, and it should keep tracking font changes.

Today the canvas keeps one scene_ and repaints it in full on every paint event. The mouse callbacks call Refresh(), which probably invalidates every output. With the diagram maths now marking stillLines (grid and baseline) and giving Scene, SceneLine and SceneText equality, I can cache the still part in a QPixmap (still_, with a stillDrawn_ flag) and blit it. When a new scene arrives, I compare it item by item with the old one and invalidate only the union of the old and new bounds of the items that differ. To do that cheaply I measure every item once (MeasureAll) into lineBounds_ and textBounds_. Text bounds depend on the font, so I need FontOf and Baseline per text. The page side switches to ShowOutput(i) plus ShowPointer().

Edge labels are placed through Anchor::EdgeLabel. Their left edge comes from EdgeLabelLeft applied to the widest label's width. If that still overflows at kEdgeLabelMinX, labelFont_ shrinks. A font change makes the cached pixmap, the bounds and the label font all stale, so changeEvent must call Relayout. If stillLines differs between scenes, the still pixmap must be redrawn too. Tests should record paint regions: moving an edge paints only that diagram and a small area of it, and labels stay inside the border.